The console that draws per-board status lines, and the other classes that share state between threads (the messenger, the shared parameter review, the semaphore and the timer service), rely on mutexes that nothing checks. A member read outside its lock, or a helper called without the lock held, compiles without complaint and only shows up as a rare race at runtime. We want the compiler's thread-safety analysis to cover these classes, so that every access to guarded state is checked at build time. The locking behaviour itself should stay exactly as it is today.

Today BoardConsole takes `mutex_` with `std::lock_guard` in the destructor, `add_board`, `finish_board`, `emit`, `step_changed`, `progress_changed`, `redraw` and `print_summary`, and with `std::unique_lock` in `tick`, where `wake_.wait_for` loops with a TICK timeout until `stopping_` is set. The locking is right as far as I can tell, but only by convention. The standard guards are probably not annotated as scoped capabilities in the library we build with, so Clang's `-Wthread-safety` cannot tell that `mutex_` is held. Once the members carry guard annotations, every one of these functions would warn, and the analysis would be useless.

So every acquisition goes through our own annotated RAII type, `base::Lock`. It acquires in its constructor and releases in its destructor, and the analysis understands that. I use the same type for both the `lock_guard` and the `unique_lock` call sites instead of keeping two wrappers, which means it has to work with the condition variables and, in SharedReview, support an explicit `unlock()`. I still need to check how `base::Lock` and the condition-variable type fit together. The other choice would be to leave the standard guards and mark the functions `NO_THREAD_SAFETY_ANALYSIS`, but that throws away the checking we want.

Lambdas need care. The analysis looks at a lambda body on its own, so it does not know that the caller holds the lock. The predicate in `tick` reads `stopping_`, and the condition variable only runs it with the lock re-acquired. Annotating it `REQUIRES(mutex_)` states exactly that. The same applies to the `count_ > 0` predicates in Semaphore, the `running_ != id` wait in `TimerService::cancel`, and the SharedReview helpers `ticked_names` and `leave`. SharedReview's inline `erase_if` predicate becomes a named lambda, `shown_before`, so the annotation has a place to go. It is called before `lock.unlock()`, so the requirement holds.

Other parts have to move with this. The mutex members probably need to become an annotated mutex type, and the state they protect (`boards_`, `order_`, `stopping_`, `pending`, and the others) needs `GUARDED_BY`. Helpers that assume the lock, such as `erase_block`, `draw_block` and `write`, probably need `REQUIRES(mutex_)` in the header. I need to look at those declarations. In Messenger, `stop()` takes `requestMutex_` in an empty scope only as a barrier before `notify_all`. That has to stay an actual acquire and release, and it does with a scoped lock.

Behaviour should not change at all, so the existing tests for the console, the messenger, the semaphore and the timers should pass unchanged. What needs pinning down is the build: with `-Wthread-safety` enabled as an error, these files should compile cleanly. A deliberate unguarded read of a member such as `boards_` should then fail to compile, which shows the analysis is really running. A stress test that runs `emit` and `progress_changed` alongside the ticker thread, and then destroys the console, would confirm that shutdown through `stopping_` still wakes `tick` promptly.